The emoticons in the message editor are drawn from the 1x GIFs even on high-DPI screens, so they are upscaled and blurry there. The editor should show the sharper 2x art when the screen's pixel ratio calls for it. It should switch art when the window is shown or moved to a screen with a different ratio. Emoticons must keep the same size in the text layout whichever art is used. The image taken from a picture, for copying or sending, must stay the 1x picture at the frame currently showing, so the output does not depend on the sender's screen.

Today the editor-pictures class acquires one shared QMovie per emoticon from CEmoticonMovies using the 1x path from Path(index). It registers each current frame as an image resource under an "emoticon" URL, and it sizes inserted images with CEmoticonMovies::FrameSize. It knows nothing about the editor's devicePixelRatioF. On a 2x screen, Qt stretches the 1x frame, and that is the blur. The destructor disconnects each movie from the editor and releases it.

I'll keep the current ratio in the object. It starts from the editor's devicePixelRatioF at construction. Watch then acquires PictureFile(path, m_ratio), which probably resolves to the @2x file when one applies. Every frame handed to the document goes through one Frame() helper. It passes the movie's frame through FitToRatio, so the pixmap carries a pixel ratio that matches the screen. AddFrame and Resource both use it. Insert needs care: the QTextImageFormat width and height must be the frame's deviceIndependentSize, not its pixel size. Otherwise a 2x GIF would take twice the room in the text.

The ratio can change after construction, so I'll add UseRatio(dpr). It returns early if qFuzzyCompare says the ratio is unchanged. If ArtRatio is the same for the old and new ratio, the same files still apply. In that case only the frames need refitting: Watch returns at once for indices already held, and AddFrame re-registers the refitted pixmap. If ArtRatio differs, each movie is disconnected and released, the map is cleared, and every previously shown index is watched again, so the other file is acquired. Last, the viewport is repainted. I'll move the disconnect-and-release pair into Unwatch so the destructor and UseRatio share it. Reloading every movie on every ratio change would be simpler, but it would throw away shared movies for no gain when only the fitting changes. A freshly acquired movie probably starts from its own frame position rather than the old one's; that is a brief visual skip.

ImageOf is what hands out the picture's image. It should not change with the sender's screen, so at art ratio 1 it returns the shown movie's frame as before. Otherwise it acquires the 1x movie for that path and jumps it to the shown movie's currentFrameNumber if the two differ. It then takes that frame's image and releases the movie again. This relies on both files having the same frame count. If a 2x GIF ever has a different number of frames, the jump could miss, so the art should probably be checked for that.

Something has to call UseRatio. The rich message edit forwards Show and ScreenChangeInternal events to it with its devicePixelRatioF. The same high-DPI work reaches other widgets. The emoticon picker builds a QIcon per item from the file, sized by deviceIndependentSize. The tree control reloads its hover and select skins when its art ratio changes. The resource image lists gain LoadImageIcons, which cuts the 1x and 2x strips into icons holding both.

A test should pin down several things at ratio 2. Insert's width and height must equal the 1x frame size. ImageOf must return an image of 1x dimensions taken at the shown frame number. UseRatio with the same art ratio must keep the same QMovie pointers, and a change of art ratio must release them and acquire the other file. An unchanged ratio must do nothing. Destruction must release every acquired movie, which the shared pool's reference counts can confirm.